The capture form currently holds everything: the platform services and every behaviour's between-event state, such as the selection anchor, grab point, drag mode and the active tool. That makes it hard to see what each behaviour depends on. I want the form to keep only its controls, window and screen. The run should own the per-behaviour state and the services, and the test harness should keep working against that.

Today FormHarness builds the form from fake.platform and the run from the form alone. Behaviours reach through the form for everything. They read form.anchor_x and form.grab_x, set form.selection_mode and form.tool_active, and take the surface and window from form.platform. Since the form owns all of it, any function handed a CaptureForm& can touch any state, and Undo can quietly reset the selection. I am moving that state into a RunState inside CaptureRun. It holds the form, the services, a SelectionState with its drag, and an Annotation. Each reaction then passes a behaviour only the parts it uses, such as a SelectionDrag& or a Surface&. I prefer that to slicing the form into sub-objects, because the signatures then show each behaviour's dependencies.

The harness has to change with it. The form is now built from fake.window and fake.screen, and the run from the form and fake.platform. Tests that used to check form fields need accessors instead: selection(), a mutable and a const drag(), choice() and stroke(), all reading run.state(). Tests should check that drag.anchor and mode change the same way the old form fields did. They should also check that an Undo past the first snapshot puts the tool down and hides the style panel, and that the caller then returns to selecting.